The paint window cannot zoom. A large picture has to be scrolled around at full size, and a small one is hard to work on in fine detail. The View menu needs Zoom In, Zoom Out, Actual Size and Fit Window, with the usual Ctrl shortcuts. A status line should show the pointer position, the picture size and the zoom level. The menus also cannot be reached from the keyboard. File, Edit, View, the tools menu and Exit should each open with Alt and a letter, and no two of them should share a key.

The startup test checks the dump against a fixed list of start values, which ends at ForeColor=0. It also checks each menu item's caption and shortcut against exact text. Neither check says anything about zoom or a status line. The menu bar titles have no '&' mnemonics, so Alt+letter does nothing.

Adding accelerators means the QAction texts will contain '&'. The caption comparison therefore has to strip the '&' before comparing, so the stored text can carry the mnemonic while the test still checks the visible caption. For the menu bar, I'll read each top-level action's text through QKeySequence::mnemonic. That checks the shortcut the widget really derives, not a character I pick out by hand. The test then asserts the following:
- Alt+F, Alt+E, Alt+V, Alt+T and Alt+X are all present.
- No key repeats, via removeDuplicates returning 0.
- The first three titles are File, Edit and View, and the last is Exit.

I'm not pinning the tools menu's title, only its Alt+T key.

The startup dump gains "zoom=100" and a status string that reads "Pointer 0, 0    Picture 742 × 689    Zoom 100%". Spelling the status text out exactly here fixes its format, so the dispatcher test that follows a drag can build on the same layout. The new items zoomin1, zoomout1, zoom100 and zoomfit1 get Ctrl++, Ctrl+-, Ctrl+0 and no shortcut. I'm checking them in the same table as the existing items rather than writing a separate test.

Elsewhere, the view has to map the pointer back to picture twips at every level. The levels are clamped between 25 and 800, and Fit Window picks the largest level that fits. The preview benchmark needs a zoomed variant. The undo and redo items should grey out when they have nothing to do. These are pinned in other tests, but the dump keys and the menu names used here must match them.